The time-range parser for export bounds keeps its own copy of the calendar arithmetic: its own epoch offset, seconds-per-day constant, leap-year rule and month-length table, separate from the log-time code that turns log times back into calendar dates. Two copies of the same rules can drift apart, so a date typed as a bound could map to a different day than the one printed for it. The conversion from a calendar date to a log day, with its validity checks and the supported years 100 to 9999, should live in one place beside the reverse conversion, and the parser should use it.

This file already holds the direction from log time to calendar: `civil_from_days`, `is_leap`, `day_of_year` and `round_log_time`, with `kLogEpochInUnixDays` and the year bounds `kFirstYear`/`kLastYear`. The time-range parser separately defines `kSecondsPerDay`, `kLogEpochInUnixDays`, a `days_from_civil` and a `days_in_month` with an inline leap test. Its `read_date` checks `y < 100` plus month and day ranges, then subtracts the epoch. That duplicates this file's rules and could drift from them.

I will put `days_from_civil` here next to `civil_from_days` and expose one entry point, `log_day(year, month, mday)`, declared in the header. It returns empty unless the year is within `kFirstYear`..`kLastYear`, the month is 1 to 12, and the day lies between 1 and the month's length. I compute that length with the existing `is_leap`, not a second leap rule. The month is checked before it indexes `kDays`. The parser then reduces to `return log_day(y, m, d)`. `kSecondsPerDay` moves to the header as an inline constant, so this file drops its private copy and the parser drops its copy too. I keep `days_from_civil` internal, because only the validated entry point needs to be public. Because the leap rule is the real Gregorian one, 1900-02-29 is rejected. That is right: the spreadsheet's phantom day is handled only by the serial conversion.

Tests should check that 1899-12-30 maps to day 0 and 1970-01-01 maps to 25569. They should check round trips through `round_log_time` at 0100-01-01 and 9999-12-31. Year 99, year 10000, months 0 and 13, day 0, 2023-02-29 and 1900-02-29 should all give empty. 2000-02-29 should be accepted. Parsed bounds should also still print back to the same date text.